Code that stops a worker thread can only poll it to learn whether its body has returned. Nothing lets another thread block until the worker ends, with a time limit. Shutdown code, such as the link teardown, needs that bounded wait to know when its threads have really stopped.

Today `Run` publishes the end of the body with a plain release store to `finished_`. It holds no lock and notifies no one, so `Finished()` can only be polled. I want a timed `wait_for` on the existing `cv_` with `Finished()` as the predicate. For that to work, the store has to happen under `mutex_` and be followed by `notify_all`. If it did not, a waiter could test the predicate, find it false, and then miss a store that lands before it blocks. The wait can still end, but only at its timeout. I use its own lock scope, separate from the one that records `fatal_`, so the store happens whether or not the body threw. The new method is const, which is why `cv_` has to become mutable.

There are some edge cases. A zero timeout just reports the current state. A thread that has already finished returns true at once. If the worker calls this on itself, it can only time out, so the header comment limits it to other threads. `g_workers.Ended()` still runs after the notify, so a waiter may wake before that count drops. That probably doesn't matter, but I should check it. `KLineLink` then turns its polling `ThreadsEnded` into a deadline-shared wait over both threads. Tests should cover three cases: a waiter wakes early when the body returns, a running body gives false after the timeout, and a finished one gives true immediately.